The registration failure test builds a LinuxRegistry over a top-level path that is only assumed not to exist. On machines or containers where that path can be created, for example when the test runs as root, RegisterAppId succeeds and the test fails for reasons unrelated to the code under test. The test should fail registration on every machine.

FailuresAreReportedByRegisterAndIgnoredByUnregister builds a LinuxRegistry over "/nonexistent-kfw-registry" for both roots, with the third option set to true. It expects RegisterAppId to return false and UnregisterAppId to return true. This only holds while the registry folder cannot be made. The trailing true probably tells the registry to create folders as needed. If so, a process allowed to write to the root directory, such as root in a container, creates the folder, registration succeeds, and a stray directory is left behind. The test depends on the environment, not on the code.

I want a path whose creation fails no matter what privileges the process has. A directory below a device node fits. "/dev/null/registry" cannot be created because /dev/null is not a directory, so mkdir fails even for root. I keep the path the same for both roots and leave the expectations unchanged. I add a short comment explaining why the path is guaranteed to be unusable. Production code needs no change.